Several messages in the main window are always in English, whatever language the user picks. These include the camera-unavailable and camera-lost notices, the "exports/backup still running, stop and quit?" prompt, the folder-picker titles and the help-file-not-found warning. Switching language while the program runs also leaves parts of the window behind. Some tooltips and the folder panel's labels keep the old language, and the language-specific look is not reapplied until restart. Every user-facing text in the main window should follow the selected language, both at startup and right after a change.

Right now the main window mixes two kinds of text. Column headers and the reference list header already go through `Message(...)` in `applyLanguage`, so they switch correctly. Many other strings are plain `QStringLiteral` English. These include the queued "The camera is not available." notice in `initialise`, the message in `onCameraLost`, the lines built in `settleRunningWork`, the folder-picker titles in `executeCommand`, and the help-not-found warning. No language setting reaches them.

I'll move each of these to a lookup of UI texts by identifier. I'll keep the `.arg()` substitutions exactly where they are: the export count, the folder path before `.left(MaxSettingLength)`, and the help path. That means every translated template needs its `%1` placeholder. In `settleRunningWork` the old literals had the "\r\n\r\n" and "\r\n" separators baked into the English sentences. I'd rather keep line breaks in code and leave only the sentences in the table, so translators never have to copy control characters. So I'll join the lines, append the blank-line separator, then look up the "stop it / stop them" sentence. When `closeLater` is set, I'll add a line break and the matching "closes when it/they finish" sentence. The singular/plural choice on `running == 1` stays as it is. I could also move these into the existing `Message` catalogue, but that catalogue holds the window's established message set. A separate UI-text table for these newer dialog strings keeps that set untouched. Whether the two should merge later still needs a look.

The camera-not-available notice is sent through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The text lookup happens inside the lambda, so it runs after `setCurrentLanguage` in `initialise`. That is what I want.

Switching language is the second problem. `setLanguage` stores the setting, calls `setCurrentLanguage`, then `applyLanguage`, and nothing else. Some texts are not refreshed at all: the window's own labels and tooltips outside the tree headers. Two of those tooltips depend on state. The trim tooltip depends on the playback object, taken from `m_playback->trimToolTipMessage()` when there is one and otherwise the trim how-to tip. The head tooltip is the posture tip when `manualHead` is set, and the reset-head tip otherwise. So I'll have `applyLanguage` pass those two choices, plus `m_state.toolTipsActive`, to a helper that sets the remaining window texts. Both paths then stay correct, since `applyLanguage` runs at startup too, after the window is laid out. Any per-language look, probably fonts, will be applied right after `setCurrentLanguage` in both `initialise` and `setLanguage`. At startup that comes before the list font is set up from `gothicFont()`. The folder panel builds its labels when it is refreshed. After a language change I'll call `refreshFolderPanel()`, but only when `windowMode()` is `ModeListAll`, because that panel is probably only visible then.

Other places need matching work. The new text table has to exist with an entry per language for every identifier used here. Any test that reads window text now depends on the language setting. `WindowCommandsTest` checks English strings, so its `SetUp` must set `Language` to "1" before opening the window. That keeps it independent of whatever default the fixture leaves.

For tests, I want to check that the window shows the chosen language at startup. I also want to check that the trim and head tooltips change with language and with playback or manual-head state. Switching language in list-all mode should relabel the folder panel. The quit prompt should show the correct singular or plural wording, with the count substituted, in the selected language.